Today the encoder's result check works out how far the sound should sit from the picture by reading the finished command line back as text, then subtracting the part that only keeps the source's timing. That makes the check depend on how each target happens to spell the move. Instead, the decision about how far the sound moves and where that move is written should be made once per job, before any command text exists. The check should use that decision. Reading the text back should remain only for a command the developer has edited in review.

Right now `build` goes straight from the source and job records to text. `runEncodeStage` then asks `resultcheck::soundOffset(command)` what the text moves and subtracts `built.keptShift`. The move can be written in several places. For DivX in AVI it is the header's -audio-delay. Where tool 3 writes the target it is -itsoffset in a second run. For tool 3's AVI it can be a delay filter, silence put before the MP3, or a cut at the sound's start. So the read-back has to know every spelling, and the expectation is only as right as that parser. The same quantities (late gap, user delay, MP3 padding) are also recomputed inside the text-writing branches.

I want a decision step ahead of the text. It records the target kind's row, the reader, any source copy, the shift in seconds, where the shift goes, and whether there are two runs. `build` then writes text from that record. `Built` carries the plan's offset, and the stage uses `built.soundOffset` whenever the command is unchanged. A command the developer altered in review has no plan behind it, so only that case falls back to the text read-back. I keep the read-back instead of dropping it, because it still serves review and now also acts as a cross-check. While reshaping `build`, the sound-only tool 3 command moves into its own helper. Its behaviour stays the same, and range rewriting (-endpos to -t) still happens there.

The offset the check allows is not always the raw shift. With the delay filter or a cut sound start, the sound itself is altered, so the streams probably line up with zero offset. A late source sound kept whole counts as timing, not a move. A range that starts after the late start has nothing to keep. The MP3 padding in the header is taken back, so DivX with no delay expects zero.

The header comment and header declarations need updating to describe plan-then-build. Callers of `build` should keep working, since `build` still takes the prepared record and range.

The test should go through a table of targets (DivX, WMV8, MPEG2, MP42) with positive and negative delays, a 1.3 s late sound, and one range past the late start. For each case it pins the chosen place and the plan's result offset. It also checks that `built.soundOffset` equals the plan's offset exactly, and that reading the written command back, less `keptShift`, agrees with it. Finally, a newline in the command must appear exactly when the plan says there are two runs.